In the sample model's window, the SNMP View menu item does nothing because no dialog is wired to it. Users need to open the SNMP View table from the menu the same way as the other SNMP tables. The menu and command tests should treat it as a working feature.

Right now the message map in CKorvelModuleDlg has the ID_SNMP_VIEW handler commented out, while ID_SNMP_USER, ID_SNMP_TRAP and the other SNMP entries are wired up. Since the view dialog, CSNMPViewTree, is ready, I will enable that line with the same OnFeatureDialog launch pattern as its neighbours and add the header include. This fits the comment in MenuIsPrunedForTheModel, which says that enabling a command in the table takes it off the grayed list. Making a command live is that simple by design.

The pruned-menu test should now expect ID_SNMP_VIEW to be enabled, so it joins the not-grayed list with the other SNMP items. The four items that are still grayed keep their expectation. The test's comment still says "these four", and that stays accurate. In the command-table test I will add an entry that pins the dialog title "SNMP View Table Configuration". That proves the command really opens the right dialog and does not just ungray the item.